Three status test files each define their own identical `Location` struct and `Locations(status)` helper for turning a status's source locations into comparable file/line pairs. Keeping the copies in sync is tedious and error-prone. We want one shared test helper that all three tests use.

Right now this test file, the status_extension test and the StatusBuilder test each declare a `Location` struct with a file string, a `uint32_t` line and a defaulted `operator==`. Each also declares a `Locations` function that walks `GetSourceLocations(status)` and collects `file_name()` and `line()` into a vector. The three copies are identical. Any change, such as adding a column or a printer for nicer gtest failure output, would have to be made three times.

I'll move both into a shared testing header, status_testing.h, under a `util::status_testing` namespace. Each test then includes that header and pulls the two names in with using-declarations, so existing assertions like `Locations(s) == ...` and brace-initialised `Location{...}` values compile unchanged. I don't need to edit every call site to add a namespace prefix. The new header needs a build target that the three test targets depend on, and I still need to check those BUILD deps. Behaviour must stay exactly the same, so the existing location assertions serve as the test.